The tests that check whether the caption's system-menu button shows the form's icon look only at a single pixel colour. That cannot tell the form's own icon from the application's icon or the default one. The tests need a helper that says whether a whole alpha icon appears on a surface at a given spot.

Today the system-menu icon test checks one sample point, a fixed colour near the top of the button. It cannot tell which icon is drawn or whether all of it is drawn. The new cases (form icon, application icon, default icon, and the demo's own 16 and 32 pixel icon in each skin) need a whole-icon comparison. I'll add an IconShown helper next to DistinctColors in the test picture support. It walks the icon's pixels row by row from the pixel array, counting only fully opaque pixels (alpha 255). For each one it checks whether the surface at the offset position has the same RGB. I ignore the surface's alpha because the composed screen's alpha may differ.

Partially transparent pixels are skipped because they blend with whatever is behind them. Pixels that fall outside the surface count as opaque but not as shown, so a clipped icon fails rather than passing silently. The function returns both counts, so callers can require Shown == Opaque and a minimum Opaque count. The header needs graphics.h for TIcon.